A few member functions are still PascalCase (PartSplitter::SplitFile, its private CopyPartBytes, and the window's ShowPartsStatus and SplitFile slots) while the rest of the code uses lowerCamelCase, such as partFileName and onDeleteAll. Bring these into line so the naming reads consistently, and keep every caller and the tests compiling.

PartSplitter exposes SplitFile, which calls the private helper CopyPartBytes, next to lowerCamelCase members like partFileName. ResizerWindow has the same mix: ShowPartsStatus and SplitFile sit beside onOk and onDeleteAll. This is purely a naming fix with no change in behaviour. I rename them to splitFile, copyPartBytes, showPartsStatus and splitFile. I considered renaming everything else the other way, but most names are already lowerCamelCase, so changing these four is the smaller and clearer edit.

Every use has to move with the declarations. That means the header and source of PartSplitter, the call in SplitJob::run, the command-line main, the window header, the connect() that hooks m_command2 to the slot, and the three showPartsStatus calls after list edits. In the tests, the split() helper in SplitMethods and the stop test call splitFile directly, so they need the new name. Their expectations stay the same. The remaining check is that the build compiles everywhere, and a search for leftover old names is probably worthwhile.